A few source lines run past the project's column limit, and some comment alignment, blank lines and include ordering don't match the formatter's output. Running the formatter leaves a noisy diff. The code should match the formatter exactly so that future changes stay clean and reviewable.

In AddDialog::proposeArchiveName, the call that passes proposedArchiveName(sourceRows, sourceFolder, archiveNamePrefix, cbArchType->currentText()) into edArchName->setText is longer than the column limit. In archiveTypeChosen, the line computing `first` from sourceRows is too long as well. The fix is whitespace only: keep the setText argument on the opening line and align the continuation under it, and break the `first` initialiser after the equals sign. The conditional logic stays exactly the same. That includes the empty check, the null check on front(), and the fallback to an empty QString. The archiveNameForTypeChange call that follows already fits and stays as it is.

The same formatter pass touches related files. It realigns the trailing comment on lastArchive and rewraps the keyClick ternary in the test helper. It moves the QPushButton include into alphabetical order, and in the password dialog header it drops a doubled blank line and rewraps a long comment. There is no behaviour to test. The existing tests should still pass, and running the formatter again should produce no changes.